Tables keep their text as code page 1250 bytes, so any character outside that code page cannot be stored. Text files that are UTF-8 cannot be loaded properly, and names or values in other scripts get lost. Tables should hold text as UTF-8 internally. Loading should accept both UTF-8 files (marked by a byte-order mark) and code page 1250 files. Saving should keep writing plain code page 1250 when everything fits in it, so existing files stay the same. Searching, partial matching and field sizes should count characters, not bytes.

In the locate code, a table built once from `toCp1250(fromCp1250(...).toLower())` maps each of the 256 bytes to its lower-case byte. `beginsLetter` compares text and letter one byte at a time through that table. It first rejects any text whose byte size is not smaller than the letter's. A partial match in `matches` cuts the stored text to `s.text.size()` bytes before comparing. This works only because every character is one byte. Once table text is UTF-8, all three break. The lower-case table cannot fold a multi-byte letter. The size test compares byte counts, not letters. And cutting at a byte count can split a character or take too few characters when the stored value spells a letter with a different byte length than the search text.

For `beginsLetter`, I decode one character at a time and lower-case its code point with `QChar::toLower`. ASCII takes a fast path that folds A–Z directly. I walk both strings together and fail if the letter runs out first. The result is true only if some of the letter is left over, so "proper prefix" now means fewer characters, not fewer bytes. The decoder takes its length from the lead byte and stops at the end of the string. A stray continuation byte is read as one byte. A truncated sequence moves `at` past the end, but both loops test with `<` against the size, so they simply stop.

I could convert both sides to QString and compare case-insensitively, as `namesEqual` now does with `fromTableText`. But `locatePrefix` calls `beginsLetter` for every contraction at every offset of the search text. Allocating a QString each time is wasteful when a small in-place decoder does the job. That same loop also has to skip offsets that fall on a continuation byte (top bits 10). Otherwise it would try to match a contraction starting in the middle of a character and build a bogus prefix from `s.text.substr(0, at)`.

For partial search, `makeSearch` records the search text's length in characters, using `utf8Length`, as `s.characters`. `matches` then cuts the stored value with `utf8PrefixBytes`, so the cut counts characters and never splits one. This matches `setText`, where field Size now counts characters too. The Cp1250 header is no longer needed in this file, and neither is `<array>`. The collation's `compare` and `contractions` are probably expected to work on UTF-8 now; that still needs a look.

Tests should cover several cases. A partial locate where the search text has an accented capital and the stored value has the same letter in lower case should match by character count. A contraction prefix such as "c" against "cs", with and without a preceding multi-byte letter, should work. Search text with multi-byte characters before a contraction should find the right run and no spurious run from a mid-character offset. And malformed or truncated UTF-8 in the search text must not read past the end.